The long-history benchmark compares set A (few closed periods) with set B (years of them). Today the two sets differ in more than history: neither starts with turnover materials held by departments. A set in use has those holdings, so B/A misstates the cost of history alone.

Both sets should open with the same stock and turnover holdings, so the figures measure only the length of history.

Right now build() sets stockEveryMaterial on the BenchSize. That gives buildBenchAccountSet an opening receipt of 1000 of every material before the periods are posted. There is no opening issue of turnover materials to departments, so no set starts with the holdings a set in use would have. The periodic bills add holdings over time, so A and B differ in that as well as in history. I want both sets to begin from the same stock and holdings, whatever their number of periods.

I'll replace stockEveryMaterial with a single opening option in BenchSize. It keeps the receipt and adds an issue of one of every turnover material (breedtype 1) to each of departments 1 to 5. Both kinds of bill are split into chunks of 500 lines, as the receipt was, through one helper so the posting check is written once. I'm choosing one option over a second flag because a receipt without the holdings is not the state I want to measure.

build() then sets size.opening, and the header comment should say both sets carry the same holdings.

The extra holdings make some tables larger, which may change PostgreSQL plans in the restore index test. I'll check that its plan assertions still name the expected indexes, for example by turning off bitmap scans there.